When a heading in the source spans more than one line, the HTML output runs its lines together, so the break the author wrote disappears from the rendered title. Each later line of such a heading should start after a `<br />`. There should be no stray break before the first text or after the last line. Separately, a same-line heading that is now marked inline (run-in, with text following on its line) should not be closed as a block heading. Without this, multi-line titles and run-in headings render wrongly.

Right now the text loop handles a line feed and then `continue`s. Inside a heading nothing marks that a line ended, so the text of the next line is probably escaped straight after the previous one. On close, `container_close` treats any container of kind `Heading` as a block heading: it clears `in_heading_`, closes it through the writer and sets `pending_newline_`. The fold can now set the inline flag on a same-line heading, so `is_inline()` can be true for a heading. Such a heading should not take the block-heading close path.

I will track two facts per open heading. One is whether it has had content yet; the other is whether a line feed has come since that content. Both reset when the heading opens and when it closes. A line feed only records the break if the heading already has content. The `<br />` is written lazily, just before the next heading content. That content can be text through `write_text` or an inline node through `inline_node`, and both call one helper after `open_paragraph()`. Writing it lazily rather than on the line feed itself means a line feed right before the close leaves no trailing break, and one right after the open leaves no leading break. The helper does nothing when a paragraph is open, so content inside a paragraph never gets a break.

For the close path, `heading` becomes true only for a non-inline heading. An inline heading then falls to the non-block branch. I still need to check that `in_heading_` gets reset on that path, because the container open path sets it for any heading kind. Tests should cover a two-line heading (exactly one `<br />\n` between the lines), line feeds at the start and end of a heading (no break), an inline node after a line feed, and a run-in heading followed by text on its line.